Splitting a wide line that holds no double quotes is slow. Most of these lines are long runs of commas with many empty columns, and each byte is looked at one at a time, even though nothing in such a line needs quote handling. We want quote-free lines to split much faster. The columns, the trimming of blanks and tabs, the count and list of non-empty column places, and the failure when there are too many columns must all stay exactly the same as they are for lines that do contain quotes.

Today SplitColumnViews treats every line alike: quoted or not, it walks the bytes, trims blanks, records the places of non-empty columns and stops at `keep` columns when the line has more columns than `keep` allows. For a line with no quote that work is mostly wasted. I plan a separate route for such lines. It finds commas sixteen bytes at a time with an SSE2 compare-and-movemask, and uses a plain loop where SSE2 is missing. A run of adjacent commas becomes empty columns written in one go, and a column is trimmed only when a byte at one of its ends is at or below ' '. The short tail goes through a zeroed copy so the load never reads past the line.

The risk is drift between the two routes. Trimming, the list of non-empty places, the last-filled value and the room check all have to match the quoted route, including the case where a run of commas overflows the room partway through. Writing the quote-free path as a template on kList keeps the list bookkeeping out of the hot loop when it isn't wanted.

The test should compare the two routes directly instead of relying on hand-written cases. It builds random lines from commas, blanks, tabs and letters, lengths 0 to 69, and splits each one as is and again with ,"" appended, which forces the quoted route. Every third round uses a room of 4 so overflow and truncation get exercised. The quoted split must equal the plain columns plus one empty column when room remains, with equal last-filled values and identical place lists.